The orchestrator keeps sessions in memory until they go 24 hours untouched. Nothing caps how many can be alive at once, so any caller that starts sessions fast enough can make memory grow without bound for a full day. There should be a fixed ceiling on live sessions, with a sensible default that callers and tests can override. When the ceiling is reached, starting a new session should still succeed.

Today StartSession takes the lock, calls expireLocked to drop sessions past kSessionLifetime, and inserts the new one. It adds a numeric suffix only when an id collides. The only limit on sessions_ is age. The container already has byAge_, which keeps sessions ordered by when they were last touched, because expiry needs that order. So the session untouched longest sits at byAge_.front(). Refusing new sessions at the cap would let one noisy owner lock everyone else out. Evicting the stalest session instead keeps the service usable and keeps the same "dropped, then answers as unknown" behaviour that expiry already has, so callers see nothing new.

I'll add a maxSessions constructor parameter that defaults to kMaxSessions (10000) and store it as maxSessions_. I'll clamp it to at least 1 so a zero can't loop or block every start. In StartSession, after expiry, I'll pop from byAge_ and erase from sessions_ while the size is at or above the cap and byAge_ is non-empty. The header comment should describe the bound. The New factory still needs a look, since it probably just takes the default. A test should set the cap to 2, start a and b, touch a with Get, and start c. It should then check that the count stays at 2, that b answers ErrSessionNotFound, and that a and c remain.